The headless tests cannot drive AVI recording: the recording host used in place of the windows has no answer for the compressor-choice dialog. Tests need to script that dialog so they can accept a codec setting or cancel, and check what was offered.

The recording host in this header already stands in for the view host's messages and progress dialog. It records calls in vectors such as progressPositions and progressTexts and answers from queues. The AVI export now asks the host to pick a compressor through the CMovieHost interface, so the header has to include export/CMovieHost.h and override ChooseAviCompressor. Otherwise the fake is probably left abstract or with an unusable default. Following the existing pattern, I record each options struct the export offers in compressorShown. I answer from a deque of (ok, choice) pairs and copy the choice into options only when ok is true.

An empty queue means cancel, which is the safe default. A test that forgets to queue an answer then sees the export abort and does not hang or pick an arbitrary codec. Tests should pin down both paths: an accepted choice flowing into the written file, which ffprobe checks, and a cancel leaving no output or temporary files behind.